Loading a Matroska or WebM file leaves the player without a duration, because the media back end reports none for these containers. The timeline and clip length then come out wrong. The player should use the file's real duration, so these files can be cut and exported like MP4.

Right now startSourceAnalysis runs the media index analysis on a low-priority thread and only fills MediaIndexCache. Nothing passes the analysed duration to the player, so for Matroska and WebM the player's duration() stays at whatever the back end gives, which is nothing. The index already reads the container itself, so its durationMs is the natural source. Asking the back end again or probing the file a second time would only repeat work. So when analysisThread finishes, I fetch the cached index and hand durationMs to videoPlayer through setFileDuration. That call only announces the value while the back end has none.

The finished signal can arrive after the user has already opened another file, so I compare path with currentVideoPath and skip it if they differ. I also skip an index that is missing, not ok(), or has durationMs of zero or less. loadMedia clears fileDuration on each load, so a stale value does not carry over to the next file. A test should build MKV (H.264/Opus) and WebM (VP9/Opus) sources. It should check that the first clip ends within a small tolerance of the real length, then split, delete and export, and confirm the output's duration.